The report tests build their fixture table with SQLite-only DDL: the id column is declared INTEGER PRIMARY KEY AUTOINCREMENT. The same tests should also run against the server database engine. Today they fail there before any report logic is exercised, so the report code goes untested on the server.

In SetUp, the report test creates t_yx with an id column declared as INTEGER PRIMARY KEY AUTOINCREMENT. That phrase is SQLite syntax. The server engine does not accept it, so the create statement fails and every test in the fixture breaks on the server. The other columns are TEXT and INTEGER, which both engines accept, and the inserted rows never name id. So the only part that depends on the engine is the declaration of the auto-numbered key.

I won't branch on the engine inside this test. I'll use db::counterType() from db/engine.h and splice it into the DDL. The grid, export and list-grid tests handle their id columns the same way, so the per-engine phrase lives in one place. The rest of the statement stays as it is. I need to add the include. A test should confirm that the report renders the same rows on both engines, including the HTML-like name and the negative amount.